When she edits a record so that its place in the list's sort order changes (a batch's «Количество» in a list sorted by quantity, or a flu shot's dates in a list sorted by day), the list scrolls to follow that record to its new position. The rows she was looking at jump away, and her next double click at the same spot opens something unexpected. The rows she saw should stay on their lines, as if the edited record had been deleted there. It should remain the current row, and when it lies out of view the status line should say whether it is above or below the visible rows.

Today SeenRows::ScrollValue maps the shown_ marks onto the new rows and takes the first one still listed. It compares that row's current top with the top recorded in tops_ and shifts the scroll bar value by the difference, dividing by the row height under ScrollPerItem. shown_ lists the row under her pointer first, and that is usually the row she just edited. So when her edit moves that row in the order, it becomes the anchor and the view scrolls after it. That is the cause of the jump.

What I need is an anchor that has not changed its place in the order. I'll keep the row positions she saw (shownRows_, filled from the same rows vector that gives tops_ and shown_). I'll ask KeptInOrder(keys_, now) which of the old rows are still in order. That function probably comes from the row-marks header, and I still need to check how it indexes its result. The anchor becomes the first shown row that is both still listed and kept in order. Only when every row she saw has moved do I fall back to the first one still listed, which is the present behaviour. If none is listed, I return nullopt as before. I compute kept only when there are shown rows at all. Doing this inside ScrollValue means every caller gets it without having to pick the anchor itself.

Once the view stops following her row, that row can sit off screen while still being current. The user needs to know where it went. I'll add a helper that returns "Текущая строка выше видимых строк." when the row's rectangle ends above the viewport, and "Текущая строка ниже видимых строк." when it starts at or past the viewport height. It returns an empty string for a negative row, a row beyond rowCount, a missing model, or a view that is not visible, because a list off the screen has no visible rows for the row to lie outside of. frmSprav::showRowStatus should append this text to the row figures. It should also refresh the line when the scroll bar moves, so the text appears or disappears as she scrolls. The header comment for ScrollValue needs updating too.

A test should cover both batches and flu shots. In each, the list is scrolled to its end and she opens a row two thirds of the way down. The edit sends the row either above the view or to the list's end, and is committed with OK or with Ctrl+Enter. The test should check that the scroll bar keeps rows above the edited line on their lines while rows below close up. It should check that the edited record stays current and that the status line names its direction. Finally, a repeat double click at the same point should open the row now shown there.